On PostgreSQL, every transaction command (begin, savepoint, release) costs its own round trip to the server before the query that follows it. That makes saving and reading documents slow over a network. Row cursors opened for reading should also recover a lost connection, be counted in the connection's work statistics, and report failures with the connection's own explanation, as other statements do.

Today RowCursor's constructor picks a source by engine. On PostgreSQL it builds a PostgresSource that calls PQexec on the bare SQL. It does not check whether the connection was lost. It does not count the statement. A DbError thrown from the source goes out as it is. Now that Database holds back the transaction-opening and savepoint commands until the next statement, a cursor that ignores them would run its query outside the transaction the caller thinks it opened. So the cursor has to call takeDeferred() and send those commands. I join them with ";\n" and put them ahead of the SQL in one text, because PQexec accepts several commands and returns the last result. The deferred commands return no rows, so the existing PGRES_TUPLES_OK check still applies to the final SELECT. The error keeps the caller's sql, not the combined text. I give `before` a default so other callers are unaffected.

At the top I call db.reconnectIfLost(). I count the work with countWork: one statement and no round trip for SQLite, one statement and one round trip for PostgreSQL, since the deferred commands travel in the same exchange. I wrap the PostgreSQL construction so a DbError is rethrown through db.explained(), which can add the lost-connection text. Tests should check that a cursor opened right after begin() sees uncommitted writes, that DbStats shows a single round trip for it, and that a failing query still reports the original SQL.